The window that hosts the scene view needs to draw its own things over the scene: its lines and a semi-transparent "ghost" picture. Today, whatever the view paints covers anything the window tries to draw. The window has no way to draw on top after the scene objects, or to repaint just a scene region. This is needed for editing feedback.

Right now SceneView::paintEvent works out the painted area, asks view_.toPaint for the objects in it, and paints each one with paintObject. That is all it does. The owning window has no hook into this pass, so anything it wants to show over the scene, such as guide lines or a ghost of a picture being placed, has no place to draw. I am adding an overlay callback. It is called at the end of paintEvent with the same painter and the area in scene pixels, so it always draws after the objects, and nothing happens if no callback is set. A callback keeps the window's drawing logic in the window. The other way would be to subclass the view or teach it about the window's lines, and I would rather avoid that.

The ghost has to look like a real picture, so I am also exposing paintPicture. It reuses the existing picture(name, r) lookup, returns early if nothing is loaded, and draws l->pixmap offset by l->at. It sets the requested opacity and clips to r, inside save/restore so the painter state does not leak into the rest of the overlay. updateScene pads the rect by one pixel before mapping through toView, so the edges of lines do not leave trails. The window code still needs to call setOverlay and updateScene. A test should check that the overlay runs after the objects, and that an unloaded picture draws nothing.